On a slow serial port the simulator drops requests that are arriving normally. A partial frame is thrown away once bytes stop for more than a fixed 100 ms, but at low baud rates a single character can take longer than that to arrive. The simulator should allow for the line's speed: on a slow port the gap allowed before a frame is dropped should be ten character times whenever that is longer than 100 ms. Fast ports and other lines keep today's timeout.

Today the session's frame handling drops any partial frame that has waited more than kInterByteTimeoutMs, a fixed 100 ms, for its next bytes. At 50 baud, with 10 bits per character, one character takes 200 ms, so a client sending at full speed still has every frame dropped partway through. A device's receiver would scale its reset gap to the character time. So the timeout has to depend on the line. I will keep the constant as the floor and store a per-session inter_byte_timeout_ms in Session. new_session already receives the Options, so it can work out ten character times from the baud rate when the line is a Port and keep whichever value is larger. The feed function then compares the gap against the session's value instead of the constant. Simply raising the constant would make recovery after a broken frame slow on every line, fast ports included.

The comments on the constant, on new_session and on the feed function need updating to describe the line-dependent timeout. The existing boundary checks at kInterByteTimeoutMs and one past it should still hold, because they do not use a slow port. New tests should check the stored value: 2001 ms at 50 baud, and exactly kInterByteTimeoutMs at 115200, where ten character times are shorter than the floor.